In the scan plot's time panel, a median time that has no finite interval is dropped completely, so the point does not appear at all. A median that does have bounds is always drawn with an error bar. This includes medians from fewer than six calls, whose bounds are only the whole range of the calls and cover the median less often than 95 %. That bar is misleading. Every finite median should be drawn. A bar should appear only where the interval really reaches 95 % coverage. Any other median should be drawn as an open point and labelled as having too few clean rounds for an interval.

Right now `data_blocks` writes a row into the `$time` block only when `finite(c.median_s, c.ci_low_s, c.ci_high_s)` holds. `time_panel` then draws that block as yerrorbars. A median without bounds never appears. A median with bounds always gets a bar, even when the bounds are just the extreme calls from a handful of rounds. `has_drawable_times` uses the same three-way finiteness test, so a scan whose points all lack intervals can look as if it had nothing to draw. The speedup and efficiency panels already deal with this: they split their rows between a barred block and an "alone" block drawn as open points. The time panel is the odd one out.

The root cause is that finiteness is standing in for coverage. The record has `ci_coverage`. For fewer than six calls the order statistics only give the whole range, and that range covers the median less than 95 % of the time. The test fixture uses 0.9375 for five calls, and with a single call the coverage is zero. So I'm adding a small predicate, `time_interval`. It requires all three figures to be finite and rejects coverage below 0.95. I write the coverage check as `!(c.ci_coverage < 0.95)` instead of `>= 0.95` on purpose. A record that does not state its coverage reads back as NaN, and NaN fails the `<` comparison, so such a record is taken at its word and keeps its bar. That keeps older records plotting as they did before.

Inside `data_blocks` the time rows follow the speedup pattern. Rows that pass the predicate go to `$time`. Any other row with a finite median goes to a new `time_alone` stream, written to `$timealone` + number with only x and median. A median that is not finite is still left out. The log-scaled x value with the per-scan offset is needed by both branches, so I compute it once. `time_panel` draws `$timealone` with pt 6 and ps 1.5 in the scan's colour, with a title that says it had too few clean rounds for an interval. That matches how the other panels mark their open points. `has_drawable_times` now only needs a finite median, because every such median gets drawn.

I also considered an alternative: keep a single block and blank the bounds, or make the bar collapse to the point. Both would fight the yerrorbars style and mix two meanings in one plot element. A separate block with its own legend entry is clearer, and it is the pattern the script checker already knows. That checker's whitelist of plot elements has to accept `$timealone` in the scan script's plot element patterns, beside `$speedupalone` and `$efficiencyalone`. Otherwise `script_breach` would flag the new line.

Other places to check: whatever computes the time panel's y-range probably needs a look, so that it covers medians drawn alone and not only bar ends. The study side's edge figures already blank `ci_low_s` below 95 %, so the two stay consistent.

The tests should pin down several things. A time point with finite bounds but a recorded coverage of 0.9375 produces no `$time1` block and does land in `$timealone1`. The script still passes `script_breach`. The shared row check covers the split blocks, so a point without an upper bound is drawn open. It is not dropped, and it does not get a made-up bar. Records whose coverage is missing keep their bars.